Downloaded and uploaded files currently get the time of the transfer as their modification time instead of the source's time. That makes it hard to tell which copy is newer. I want transfers to keep the source's modification time, with a checkbox in the advanced options to turn this off. I also want Compare Folders to be able to compare files by size alone or by size and time, and to hide files that are identical on both sides. All of these choices should be remembered between runs.

This settings header holds typed constants, each pairing a section, a key and a default, for example TransferType with a default of 2. The options pages and the transfer commands read and write values only through these constants. Nothing here yet stores whether to keep modification times or how folder comparison behaves. I add PreserveTimes as an IntSetting with a default of 1, so preserving times is on unless the user turns it off. I add CompareMode, where 0 means compare by size and 1 means size and time, with a default of 1, and HideIdentical with a default of 0. Keeping these as ints matches how the other boolean-like settings such as RemoveFailed are stored and read, by testing != 0.

Other places have to use the new settings. The advanced options page gets a "preserve times" checkbox that is loaded from and saved to PreserveTimes. CTransferCommands::ApplySettings passes the value to the queue through SetPreserveTimes. The compare dialog will probably read CompareMode and HideIdentical, which I still need to wire up. A test should check that with no stored value PreserveTimes reads as 1 and CompareMode reads as 1. It should also check that unchecking the box saves 0 and that the queue then receives false.